The data page parser accepts every ghost record as a row that was deleted on purpose and skips it without a word. If damage flips a live row's status bits to ghost, that row disappears from the output and nothing reports it. A page header records how many ghost records the page holds. Ghosts within that count should still be skipped quietly. Any ghost beyond it should be reported like any other unreadable slot, naming the page and the first such slot. A header that counts more ghosts than the page still holds should not be treated as damage.

Today the parser skips a ghost in a slot without checking anything else, just as it skips a deleted row's slot at offset 0. Any other unreadable slot is reported once per page as "page N holds a record that cannot be read (slot S)", and the sound records are kept. The problem is that a status byte corrupted into a ghost type looks exactly like a real ghost, so a real row is lost without notice. The page header offers a check that needs only the page itself: it stores a ghost count. The sample-profile test is being extended to show that on real files this count, read at offset 58, matches the ghosts on each page. It also checks that the page's PFS byte carries the ghost bit.

I could use the PFS bit instead. That would mean carrying state across pages, because the PFS page is read before the pages it describes. It also only says whether a page has ghosts, not how many. The header count is local and exact, so I use that. The parser should accept ghosts in slot order until the count runs out, and treat every ghost after that as damage. In the test where the page holds two ghosts and the header counts one, the report names slot 3, the second of them. When the header counts more ghosts than exist, for example three counted and one present, the extra count is probably left over from ghosts already cleaned up, so nothing is reported.

The tests need a way to set the count, so PageBuilder gets a GhostCount setter that writes a 16-bit value at the page's ghost-count field. Existing tests that put ghosts on a page must now declare them or they will start failing. The column-by-column decode test sets a count of 1 when a case's status byte masks (with 0x0E) to the ghost data type 0x0C. The ghost-only table test sets a count of 1 before adding its single 0x003C record.

The unreadable-slot test should pin four cases. A counted ghost is silent. An uncounted ghost is reported at slot 2. Ghosts beyond the count are reported at the first excess slot, slot 3. A header that over-counts stays silent. The existing deleted-slot and bad-offset cases keep their current messages.